Several test files each build the same "billion laughs" style nested-entity DTD by hand, with small differences in depth and formatting. I want one shared way to produce that DTD at a chosen depth, so the resource-exhaustion tests stay consistent and easy to change.

In ResourceExhaustingInputFailsCleanly, the DOCTYPE is built inline. It defines l0 as "lollollollol", and each level from l1 to l10 is ten references to the previous level. Each declaration ends with a newline. The ServiceDocument entity-bomb test and a laughs() helper elsewhere repeat the same loop, the latter at twelve levels. The shared xmltest header is already being reworked to alias TempFolder to testutil::TempFolder. That makes it the natural place for an inline entityBombDoctype(levels) that returns the DTD ending in "]>\n". I prefer taking the depth as a parameter over a fixed constant, because callers need both 10 and 12.

The one behavioural difference is formatting. The helper puts no newlines between declarations, while this test's version did. That does not change the entity definitions or how far they expand, so the rest of this test can probably stay as it is. It uses value and close, likely around &l10; references, and should still expect a clean failure. It is worth checking that nothing here depends on the exact DTD text or its length.